When a 225 device stays silent during calibration, the engine sends the calibration request four times. The device calibrates on every request it receives, so each repeat can start another calibration. The request should go out once, and the wait for its answer should be as long as the four attempts used to take.

At present a silent 225 in the calibration line gets the same request frame four times. The test checks that `pty.Received()` equals the request repeated four times. The CLI test `SilentDevice` likewise counts four calibration requests. That is the ordinary exchange's retry policy, and it fits a read that has no side effects. A calibration request does have a side effect: the device calibrates each time one arrives. A reply lost on the line would then cause a second or third calibration. So retrying is the wrong cure for silence here.

I don't want to shorten the wait to a single attempt's timeout, because a slow 225 would then be reported as silent. Instead I send the request once and wait the whole span the four attempts would have covered. With `temperatureTimeoutMs` set to 100, the outcome should stay the same: a single run, `answered` false, and empty boxes. The tests need to pin down that exactly one request is sent, that no wake byte goes out for the 225, and that the exchange still gives the timeout back.